Two players keep their own copies of the same GStreamer bus-draining loop: TMediaGraph::HandleEvents and TDecklinkVideo::HandleGraphEvents. Each pops end-of-stream and error messages and returns the last event code. The copies have already drifted apart. The media player throws away the error's debug details, while the Decklink player keeps them. There should be one shared way to drain a graph's bus, with each player keeping its own reaction to an end or an error. That way fixes and improvements reach every player at once.

Today TMediaGraph::HandleEvents gets the graph's bus and pops EOS or ERROR messages in a loop. On EOS it records GraphEvents::Complete and either rewinds with SetPositionTime(0) when looping or calls Stop(). On error it parses only the GError and logs the source element name and message through qCWarning. It passes nullptr for the debug string, so that detail is lost. TDecklinkVideo runs the same loop with a different EOS action (seek to 0 or set finished_) and a different error action (fail() plus a qCDebug of the debug string). The loop itself is identical boilerplate, and each copy owns its own unref calls.

I'll pull the loop into a free function declared in the shared header, PopGraphEvents. It takes the element, an end callback and an error callback, and the error callback receives the source name, the message and the debug text. The function always asks for the debug string, frees it with g_free, and hands "" when it is null, so a callback can print it straight away. I'm not using a base class with virtual hooks. The two players probably don't share a hierarchy, and callbacks keep the change small. The header needs <functional>. TMediaGraph keeps its early return on a null graph_ and passes a warning-logging lambda that ignores the debug text, so its log output stays as it was.

A test should pin down that several queued messages each fire their callback in order. It should also check that the return value is the last event's code (Complete or ErrorAbort) and GraphEvents::None when nothing is queued, and that a null debug reaches the callback as an empty string.